The three-machine sync simulation only exercises the work log. The calendar book's leave marks now travel through the same sync folder, but nothing puts them under the simulated sync tool's abuse: late, duplicated, torn, deleted or stale copies. The simulation should also have the people mark and clear leave on a few days, exchange the calendar book alongside the work log, and choose in its conflicts. After the quiet period, all three machines should hold the same leave marks, with no calendar conflict open and each book's history verifying. Across the seeds, at least one calendar conflict should actually occur.

Today the simulation drives only `program.exchange()`. Each `Site` carries a `Program`, a view and one set of shown conflicts, and `copy` picks up only `LogFileName(from.id)`. The settle loop runs the work log's exchange inline and copies that one file among the views. The calendar book goes through its own `CalendarExchange`, which has its own log file name, taken from `CalendarBookCarried().format`. None of that path is stressed here. A torn or replayed copy of the calendar file could therefore leave machines disagreeing without any test noticing.

To fix this, each `Site` needs a `calendar::CalendarBook`, opened at construction on a file in the program folder, and kept open the way the calendar window keeps it. It also needs a way to build a `CalendarExchange` on that book. The people's changes get a new branch that sets or clears a leave mark. I confine it to four days in December 2026 so that marks collide often and conflicts actually arise, and I shift the other kinds' thresholds to make room. For the final check I reopen the book fresh rather than trust the open instance, so the comparison reflects what is on disk. I also verify the book's history through a `RecordStore` opened with `kCalendarBookAlias`.

The conflict key needs care. One pair of changes to a mark can disagree on several fields at once, such as kind and minutes, and each field is its own conflict. Keying on the two message keys alone would wrongly flag "shown twice", so the key becomes a tuple that also includes the field. The two books' conflicts are separate namespaces, so both `shown` and `resolved_` become per-book arrays. The stale-copy store `old_` is keyed by machine and book. Without that, an old work-log file could be put back under the calendar's name, which is a mix-up no real sync tool would make.

Rather than duplicate the exchange loop a third time, I make `exchange` run both books and return how much moved. It runs the work log first, as the command-line sync does. `resolveSome` likewise returns how many conflicts were open across both books. The settle loop then reuses both functions, which removes the copy of the reporting checks it had inlined. The all-to-all copy in settle has to cover both file names. It must skip a file that doesn't exist yet, because a machine that never marked leave may have published no calendar log. The same existence check already guards `copy`.

`copy` chooses the calendar file one time in three. The work log stays the busier stream, but the book still sees the full range of delivery faults: late, conflict-copy names, " (1)" names, old copies put back, and deletions. The put-back branch now pulls from the receiver's history for the same book, via an init-statement in the `else if`, and names the file with `FileOf`.

The test should pin down convergence: equal `leaveMarks()` across machines, no open book conflicts, and an intact book history. I also add a separate `bookConflicts()` counter, which must be above zero across the seeds. Otherwise, an accidental change that made marks never collide would let the calendar path pass without ever testing conflict resolution. I also update the header comment to say that the calendar books take part.